Labels in the Qt host are plain QLabels, each with its own palette. That costs about twice the memory per label, and their frames are slow to draw. Forms with many labels should get lighter, faster-drawing labels. Caption, alignment, frame, colours, mouse tracking and the accessible name must look and behave as they do today. The conformance and look checks must still confirm that a number box shows its model.

Today QtLabel::MakeSurface builds a QLabel. It sets a frame shape, shadow and line width from the border and threeD settings, sets the alignment, and turns on mouse tracking. ApplyColors then gives each label its own palette. A palette per label doubles its memory, and QFrame drawing is slow. I plan a small QWidget subclass that keeps the text, the two colours, the alignment and a frame kind, and paints everything in paintEvent. The frame kind is none, a plain one-pixel box in the text colour, or a two-pixel sunken panel using the palette's Dark and Light. Text inside a frame is indented by half an "x". An invalid back colour means a transparent label and no fill. setText also sets the accessible name so screen readers still get the caption.

Tests that cast the surface to QLabel and read palette WindowText will break. They should cast to the new surface and read textColor, and assert it isn't null. The same goes for any helper that reads a control's palette Window for its shown colour. It now has to render the control with DrawWindowBackground and sample the centre pixel. render isn't const, so the const ExpectShowsModel needs a const_cast there. The checks should pin down that the text, text colour and host background match the control.